A report or listing that runs through all of a small data file is slower than it needs to be. Every record is fetched from the data file with its own read, so a run over thousands of records makes thousands of small reads. Such runs should be noticeably faster on small files that have no memos. The records they see must stay exactly the same. A change made by any station must still be picked up, the way the existing read-ahead picks it up. Ordinary lookups of a few records should behave as they do today.

Today, sequential reads go through read_on and fill_ahead. Each record is read with read_slot, one slot at a time, into the read-ahead items. The read-ahead already has a rule for when its copy can be trusted: the key file's key_generation must equal the one recorded, and the key file must not be dirty. Every ADD, PUT and DELETE bumps that generation and sets the dirty mark while it works. So the cost of a whole-file report is mostly in the per-record reads.

I'll give File a switch, read_whole_when_small. While it is on, and once kReadsBeforeWhole - 1 records have been read one by one, File maps the data slots whole with mmap and takes records from the mapping through open_slot. It does this only if the slots come to at most kWholeFileBytes and there is no memo file. The mapping is trusted under the same generation-and-dirty rule as the read-ahead, so I need no new invalidation scheme. I could read the file into a buffer instead, or make the read-ahead window bigger. A buffer means copying up to 16 MiB every time the file changes. A bigger window still reads slot by slot. A read-only shared mapping costs nothing until pages are touched. The counter exists so that short lookups never pay for a mapping. The memo check exists because memos live in their own file, so a mapped memo file would still need its own reads.

There are several edge cases. Another station may shorten the file. I only read the mapping while the generation is unchanged, and I check fstat before mapping so that a mapping never runs past the file's end. A position of zero or beyond the mapped slot count gives kRecordNotFound. An invalid slot sets damaged_pos_ just as a normal read does. When the mapping goes stale, it is dropped and the counter starts again. Whole must not be copyable, must unmap in its destructor, and close_files must unmap too. Turning the switch off also unmaps. The WholeFileReads guard ties the switch to a scope, so run_report can hold it for the whole run.

Tests should pin down several things. A report must give identical output with and without the switch. After a change by another station, records must come from fresh reads. Files over the limit, or with memos, must keep reading one by one. Switching off must release the mapping.